When a recording or photo cannot be saved, for example because the disk is mounted read-only or the folder cannot be made, the message the user sees is vague or generic. It should give the system's own reason, such as read-only file system, so the user knows what to fix.

AviWriter keeps its output in a QFile opened NewOnly, and errorString() just returns file.errorString(). QFile buffers and reports failures in its own words, so the real errno behind a failed create or write is probably lost. I will replace the QFile member with a raw descriptor `fd`, the `name` it was opened under, and a `position` tracked by hand (it stands in for file.pos()). A `reason` string is filled through `fail(int error)` from strerror. open() uses O_CREAT|O_EXCL, which keeps the refusal to write through a link, and on failure it closes and unlinks the file. writeAt's parameter is renamed to `at` so it no longer shadows the new member. The QFile include can leave the header.

The same goes for photos: saving a JPEG should encode into memory first, write with our own loop, and report mkdir, write, fsync or close errno. A test should run the program against a documents folder bind-mounted read-only, where the photo folder still has to be made, and check that the shown error names the read-only disk. It should skip where no mount namespace can be made.